The shell test that checks the frame and every bar fit on the screen they run on cannot work today. Start-up always forces the frame to a fixed 1600 by 1000 size and waits for that width. On a screen too small for that, the frame never gets that size. The test needs a start-up that leaves the frame's size to the screen, while every other test keeps its fixed size so their pictures still compare.

Today ShellFixture::Start always shows the frame normally, resizes it to 1600 by 1000 and waits up to 5000 ms for the frame to be visible with a width of 1600. The OnItsScreenTheFrameAndEveryBarFit test first asserts that the primary screen's available geometry matches a size from an environment variable. It then maximises the frame. When that screen is smaller than the fixed size, the frame probably never reaches width 1600, so Start spends its wait on a condition that cannot come true. The test is also measuring a frame that was pushed to a size the screen does not fit.

I am adding a protected fixedSize member to the fixture, defaulting to true, so existing tests keep their picture-comparable size. When a test clears it before calling Start, the resize is skipped and the wait checks only for visibility. I prefer this to a Start parameter because Start already takes the library name. I update the header comment and have the fit test clear fixedSize before starting.